IPv6 endpoint keys from ipPortHashKey cluster badly in hash tables: the same address on different ports, or addresses differing in certain bytes, land in the same buckets. Every address byte and the port should spread across the key's low bits, and IPv6 keys must stay distinct from IPv4 ones.

Right now ipPortHashKey splits the 16 address bytes into `high` and `low`, multiplies `high` by the golden-ratio constant, XORs in `low`, and puts the port in at bit 47. Multiplication only carries upward. So the upper bytes of `high` reach only the top bits of the key. The upper bytes of `low` are never mixed and stay in the top bits too. The port never touches the low bits at all. Tables mask the low bits first, so endpoints that differ only by port, or only in those bytes, collide. That is probably the common case for IPv6 interface IDs.

I fold `high` down with a shift-XOR after the multiply. Then I XOR `low` in, multiply by a second odd constant, and fold again. After that, every byte affects the low 63 bits. I XOR the port into the bottom bits last. Bit 63 stays forced on, so a 48-bit IPv4 key still cannot equal an IPv6 one. A test should show that changing only the port, or only any single address byte, changes the masked low bits. It should also check that bit 63 is still set.